When the game loses or regains focus while the loader thread is still running, the focus handlers pause and resume the background music loops. At that moment the loader may be creating them, and the loader writes the music slots before it has finished setting them up. The main loop also decides whether loading is over by reading a plain integer that the loader thread writes. That is a data race, and ThreadSanitizer reports it. Focus changes during loading should only ever reach music loops that are fully set up. Once loading ends, the game should see everything the loader made. We also want a test that exercises this.

Today the loader in Initgoizflhgz walks the sound table and writes each sound into its slot straight away. For eBack1 and the other special slots it then goes on to configure the sound, for example with setRepeat. KillFocus and FocusG run on the main thread and call Pause and Resume on eBack1 and eBack2 without any synchronisation. So the main thread can see a pointer to a loop that is only partly set up, and the pointer write itself races with the read. The same kind of problem exists with loadingState. It is a plain int that the loader sets to 0 near the end, while Run polls it on every pass. Nothing orders the loader's earlier writes before the main loop's first Update.

For the slots, my plan is to configure each sound fully first and only then publish it. The publish happens inside Lock/Unlock, after the setRepeat and related calls. The focus handlers take the same lock around their checks and calls, so a loop they touch is either absent or complete. An alternative would be to hold the lock for the whole sound phase. That would block focus changes for as long as the decoding takes, so I prefer the short locked publish.

For loadingState, locking on every pass of the main loop would be heavier than needed. I'll make it std::atomic<int>. The loader stores 0 with release order after clearing loadingScreen and after ShareLoadedObjects. Run reads it with acquire order. That gives a happens-before edge, so the game passes can use the loaded objects without the lock. This affects other code. The exit check in Run has to use an acquire load too. Existing code and tests that compare loadingState directly may need .load(); EXPECT_EQ on an atomic would not compile. The places that assign 2 can stay as plain assignments, which are sequentially consistent.

A few edge cases. A focus change before any music exists has to be harmless, which the null checks already cover. A sound that fails to load still gets published as nullptr under the lock. Moving loadingState = 0 after the loadingScreen reset matters: otherwise the main loop could see the state drop while the screen pointer is still being cleared.

The test should imitate the main loop. It builds a small music pack with two WAVs for chSND_BACK_1 and chSND_BACK_2, installs the focus handlers, sets loadingState to 2 and starts the loader thread. Then on every pass it forces the focus to be lost and regained, calls Loading while the acquire load is positive, and otherwise runs a few Update/Render passes. Afterwards it waits for the loader to finish. It checks that eBack1 is loaded, that both loops are set to loop forever (Loops of -1), that eBack1 got a channel, and that the percent sequence is unchanged. Under ThreadSanitizer it would flag any ordering I missed.